When a reader asks for the next daily reading and no devotional book is available, the alert says only that no open, preferred, or installed devotional books were found. It leaves the reader stuck. The message should say plainly what is missing and how to get a devotional.

Today, when `resolveReadingRequest` in GoToRouter finds no book, it reports "Unable to find any daily devotional books." with the detail "No open, preferred, or installed devotional books found." "Preferred" means nothing to a reader, since the choice is actually made in Settings. The message also gives no way forward. I'm rewording the detail so it names where a devotional can come from: open, chosen in Settings, or installed. It then points to File > Cloud Library... for downloading a devotional the reader owns. The headline sentence stays as it is. A broader alert redesign isn't needed here, because the failure path and `reportFailure` already carry the text.

The router test for reading and dictionary failures compares the alert text exactly, so it has to change with the new wording. Its expected string must match the router's literal character for character, including the ellipsis written as three dots and the newline after the first sentence. The dictionary-failure assertion next to it stays unchanged.